Pasting and copying in the table's cells do not behave as they do in a spreadsheet. Ctrl+V inside an open cell editor drops the raw clipboard into the line edit: a whole block, or a single cell with its trailing line break and quotes. A block that runs past the table's edge is cut off without asking. Menu Paste ignores a value still being typed. Copying decimal cells always gives a point, even in a comma locale. Text with control characters can reach a cell although the file cannot store it. Paste should behave the same everywhere, and nothing should be lost without the operator knowing.

Today, `WTableWidgetItem::setData` passes any edit of an editable cell to `WTableWidget::edit` when an edit handler is set. Otherwise it stores the value directly, and it never checks the text. `on_actionPaste_triggered` takes the block start, builds edits with `pasteEdits`, and emits `valueRefused` for the first refusal. It then selects the pasted range, clipped to the table's bottom row and right column, so any rows or columns that do not fit are dropped silently. It does nothing about an open editor. Ctrl+V inside the editor never reaches the table: the QLineEdit takes the clipboard as it is. `selectedBlockText` joins `cellText` with tabs and newlines, and copies a single cell from its DisplayRole, so no locale is applied.

The editor problem needs the table to see the key press before the line edit does. I want to override `QAbstractItemView::edit(index, trigger, event)` and, when it opens an editor, install the table as that editor's event filter. This sits beside our own `edit(CellEdits, EditKind)`: the override would overload it and confuse readers. So I rename ours to `handOver`, which says what it does, and update every caller (typing, paste, delete, cut). Other files that call the old name still need a check. The filter acts only on `QKeySequence::Paste`, only in `EditingState`, and only when the watched object is the current index's widget. Anything else goes on to `QTableWidget::eventFilter`.

Inside the editor, the clipboard is split the same way table Paste splits it. A true block (more than one row or column) commits the editor's value the way Return does, then pastes from the current cell. A single cell goes in as text, without the wrapping a spreadsheet adds. If the column has a `NumberDelegate` and the paste would replace the editor's whole text (empty, or fully selected), I read it the way table Paste reads numbers, through the delegate's `pastedText` with the table's locale. If that refuses it, I fall back to the raw text. Inserting into the middle of a typed value stays literal, because reading a fragment as a number makes no sense. Menu Paste also commits an open editor first, so a typed value is not lost under the block.

Block paste moves into one routine used by both paths. It plans against the current cells, probably through a `planPaste` that returns the edits, the refusals and any overflow. If the block overruns, it asks an optional `fitQuestion` callback. When there is no callback or the answer is no, nothing is pasted. When the answer is yes, it plans again, because answering may have changed the table, for example by adding rows. The result goes out as one `pasteDone` signal with the count and the refusals, in place of `valueRefused`. The current cell is now always set to the block's start, and a range is selected only when the block is larger than one cell.

Control characters are refused in `setData` whether or not a handler is set, through `textRefused`, so the cell keeps its value. A single-cell paste with such a character reports a `CellRefusal::ControlCharacter` through `pasteDone`. On copy, a decimal column in a locale whose decimal point is not "." gets its point replaced, but only when the delegate accepts the stored text as a number. Non-numeric contents are left alone. Joining moves into a shared `joinCopyBlock`, probably so quoting matches what the paste side splits.

Tests should cover these cases. Ctrl+V in an editor with a one-cell clipboard that ends in a newline inserts just the value. With a whole-text selection and a comma locale, a pasted number is read as table Paste reads it. A multi-cell clipboard in an editor commits the typed value and then fills the block. An overrunning paste that is declined changes nothing, and an accepted one pastes the full block. Typed text holding a control character leaves the cell unchanged and emits `textRefused`. Copying decimal cells under a comma locale gives commas, while text cells are unchanged.